Today load_wind does two jobs in one body. It reads every row of the wind file into a five-slot volume, and it then dispatches on the fixed axis to a radius-height section or to plain planes. That makes it long and hard to follow. I want the reading of the volume kept apart from what is done with it. What the function does must not change.

Right now load_wind works out the WindSlots from the plot state and builds a PointArray sized from imax, jmax and kmax with five slots. It then loops over k and the rows, unpacks each point's words through wind_point and stores the five values in slots 1 to 5. Only after that does it check st.flag.fix_axis for 'R' or 'r' and collect the section fields. The unpacking needs only the reader, the grid, the slots and the storm settings. It never needs PlotState, VolumeId or ReaderIo, so it can stand alone as a function that returns the filled array.

I'll put that helper in an anonymous namespace. It stays file-local and the header's list of loaders is left alone. load_wind keeps its signature, gets the slots, takes the array as const and goes on with the axis dispatch as before. The array is returned by value, which is cheap. Read order, slot order and loop bounds must stay as they are. A test should load a small wind file along both the R and the non-R path and check that the planes and description words match what they were before.